Today the library decides what each VC_ function does from a table of names that sits apart from the contract's list of functions. A misspelled name, or a function added to the contract but never given a row, quietly answers NotSupported, and nothing fails until a camera page notices. I want each function of the contract tied to its handler so that a missing or wrong handler breaks the build rather than the page. The not-supported functions should be an explicit choice. Sub-window handlers should also agree on which sub-window a call means.

Right now `call` takes the function's name as a `const char*` and looks it up in `behaviours()`, a static `QHash<QByteArray, Behaviour>` keyed by strings like "VC_Play" and "VC_SetRectInfo". Anything the lookup misses falls through to VcResult::NotSupported. The contract header lists the operations once, grouped by call shape, and generates the declarations and the fake from those lists. The product library's behaviour table does not read those lists, so the two can drift apart without anything noticing. A name typed wrong in the hash, or a new contract row nobody mapped, turns into a silent NotSupported at run time. The only guard is whatever the tests happen to enumerate.

The fix is to let each contract row carry a second column: the VideoControlLibrary handler for that operation, or `notSupported` when the library does not do it. The declarations and the fake ignore that column. In the library I generate a `Function` enumeration from `VC_FUNCTIONS_ALL`, and `call` takes that instead of a string. An `answer` switch, also generated from the rows, then dispatches each enumerator to its handler. If a row names a member that does not exist, the build fails, which is the whole point. I could keep the hash and add a start-up check against the lists, but that still fails late and only if someone runs it. Naming the handler in the row puts the mapping where the contract is edited.

Handlers come in two shapes. A behaviour is a member taking the widget and the argument document. The refusal needs only the function's name to build its answer, so I make it a static member. Two `run` overloads, one for each pointer type, let the generated switch pass either kind without special-casing. A static member's address is a plain function pointer, so it picks the refusal overload on its own. Rows such as VC_Play and VC_Play2 can both name `play`. Template handlers like `setShapes<DrawingBoard::Rect>` have no comma, so they pass through the macro argument unharmed. The hash, and with it the QHash include in this header, goes away here. The implementation file likely still needs QHash for its own use.

While I am in the sub-window helpers, `subWindow` currently takes the whole request and reads "wndIndex" itself. Other code under `withSubWindow` could read the same key again and disagree with it. I want it resolved once, from "wndIndex" if present or else from the selection, then handed down as an index. So `subWindow` takes the `QJsonValue` of "wndIndex" rather than the object. A missing value still means the selected sub-window, and an index outside the layout still yields the failure.

The tests should stop keeping their own hand list of call shapes. Instead they should walk all four generated lists (widget+doc, doc, widget, none) by name. They should then pin down that every function named `notSupported` answers NotSupported, including VC_GetIpcImportErrorInfo. The docs and the contract comment need to say that adding an operation means a row with its handler.